In the main window, Modify Edit Points does nothing today, and neither does a double click on a scene row, because no scene correction dialog is created at program start. Users need either action to open the first selected row, or the clicked row, in the correction dialog so they can adjust its edit points.

Right now main builds the AppContext, the TfrmEDS main window and the TfrmTitle splash, hands the splash to the window and shows it. Nothing creates a TfrmCrct, so the window has no dialog to open. The window side is getting a SetCorrectionDialog setter, a QPointer to hold the dialog, and a row range check before calling ModifyRow. It also greys out mnuMod while no dialog is set. So the missing piece here is constructing the dialog and handing it over. It is built on the stack after the title window, using the context's captions and settings with the main window as parent, and set before SetCommandLineFile and show.

I follow the same pattern as SetTitleWindow rather than having TfrmEDS build the dialog itself. This keeps the window testable: the test fixture can make its own TfrmCrct, pass it in, and reset it before the window. Because the window holds a QPointer, it is harmless if the dialog goes away first. A test should trigger mnuMod with row 2 selected, check that the modal dialog shows that row's memo, and check that Cancel leaves the list unchanged.